Tests can inject a failure only at an absolute VBL set through BKM_CORRUPT. The autopilot's mission begins at a VBL that varies from run to run, so a test cannot reliably place a failure inside the mission. Tests should be able to give an offset from the mission's start instead.

Today, when play_mission first sees the mission start, it sets p.started, records p.mission_start = v and logs the VBL. The injection check in test_injections fires once, the first time the VBL equals the BKM_CORRUPT value. That is an absolute number, and a slow or early start moves the mission away from it. I want a second trigger that is relative to the moment the mission begins. At that moment I can read a new environment variable, add its value to v, and keep the resulting absolute VBL in the emulator controller, where -1 means none. test_injections then fires on either condition, still guarded by corrupt_fired, so it fires only once even after recovery replays VBLs.

I use i64 so that v plus the offset cannot overflow u32. I also skip the variable when it is empty. strtol with no checking turns garbage into 0, which means an injection at the start itself. That is probably acceptable for a test knob. The chosen VBL goes to the log so a run can be traced. A test should set only the offset and check that the failure appears that many VBLs after the "mission started" log line, and only once.